When a pasted block changes or adds rows, whatever listens for those changes has to run the table's row check on every affected row again, even though the block already has each row in hand while building it. Large pastes pay for this twice. The listener should learn which rows the check could not clear, so only those need another look.

Right now BlockRows::addLine pushes each built row into `rows`, including the kept rows that fill the unchanged gap before a changed line. BlockRows::append does the same for new rows. No row check result is kept. So when ItemTable::setBlock swaps the changed rows in and emits dataChanged, or inserts the added rows, a listener that cares about the check has nothing to go on and must test every row. I'd rather run `m_table.rowCheck()` once, at the point where each row is pushed. I'll record the index of every row the check flags, in one list for changed rows and one for added rows.

The indexing has to line up with what the table reports. Changed rows count from the first changed row, so I use `rows.size()` at push time, and that includes the kept filler rows because they are swapped in too. Added rows count from the first added one, using `added`. If no check is set, both lists stay empty. The table side also needs work: setBlock and appendRows must expose the right list, and only while their signals fire. A test should paste a block with gaps and appended lines and confirm that the reported indices match exactly the flagged rows.